When the app's configuration names a fixed WebView2 runtime folder beside the executable, the folder passed to WebView2 can come out wrong if the path holds non-ASCII characters, such as Chinese, Japanese or emoji. Those paths should reach WebView2 intact so a bundled runtime loads wherever the app is installed.

Right now apply_fixed_runtime_folder joins executable->parent_path() with fixed->path and hands folder.string() to set_env as WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. On Windows, path::string() probably converts through the active code page rather than UTF-8. Building the path from the configured std::string probably treats its bytes the same way. So a configured name or install folder outside ASCII gets mangled in both directions. The rest of the project is moving to the native_path helpers for this: base_directory and the cwd join now use native_path::to_utf8, and the opener uses local_item, shown_in and to_utf8. I'll use the same helpers here for consistency instead of a one-off u8string conversion.

I convert fixed->path with native_path::from_utf8. It returns something optional-like, so if the text can't be turned into a path I return early without setting the variable, the same as when the executable path is unknown. Then I join it to the parent folder and set the variable with native_path::to_utf8 of the result. That assumes process::set_env takes UTF-8. I still need to check that before relying on it. A test should pin down a fixed folder whose name is in a non-Latin script and check that the environment value round-trips exactly.